When a run is killed outright (for example by SIGKILL), it leaves its staging folder and its programs' work folder beside the output. An output it had moved aside may also stay missing. The next run on that output should clean up these leftovers, report it once, and restore the earlier output, so users are not left with stray folders or a lost result.

The header comment now says that a run holds its output folder through an exclusive lock on "<output>.lock", and that a second run fails at once. It says nothing about what a run leaves behind when it cannot finish its own cleanup. A SIGKILL cannot be caught, so the staging folder and the stand-alone programs' work folder stay beside the output. An earlier output that was moved aside may never be put back. Only a later run can repair this, and only once it holds the lock, because only then is no other run using those folders. I recognise the leftovers strictly by name, "<base>.<kind>-XXXXXX" with six alphanumeric characters as mkdtemp makes them, so nothing else beside the output is touched. I report them in one warning rather than one per folder.

This comment is the contract. It also has to record that the work folder takes the place of the temporary folder during a run. Tests should pin down several cases. A killed run's staging and work folders are removed and one warning appears. A moved-aside output with no replacement is restored. A similarly named folder with a different suffix length or non-alphanumeric characters is left alone.